Adding one photo from a file to a folder is written out by hand in several places: the import callback, dropping a bitmap on the album, the benchmarks and the tests. Each makes a photo, imports the file into it (directly or through a read-ahead) and adds it to the index. Only some of these copies clean up when the index refuses the photo. In the others, the stored chunk stays in the album file and the photo object is lost. Every caller should get the same single step, and a refused add should leave the album exactly as it was.

Today every caller repeats the same sequence. It makes a TQENZVPhoto under the folder. It fills the photo with ImportFromFile, or with TImportAhead::Import when a list is read ahead, then hands it to the index's Add. ZvImportItemCallback and TAlbumDocument::ImportDropBitmap wrap Add in a try/catch that calls ReleaseData and rethrows. The test helpers and the AddOneByOne benchmark write `Index->Add(photo.release())`. The release runs before Add, so if Add throws, the photo object is leaked and its chunk stays allocated in the file. The header already promises that ImportFilesInto behaves as if each item were added one at a time with the chunk freed on a failed Add. There is, however, no single function that embodies that promise.

I want one public entry point that takes the folder, the item and an optional TImportAhead. It makes the photo, fills it, adds it, and returns the photo so the callback can still check VPictureTooLarge on its width and height. The index comes from the folder's owner. If the folder has none, I throw EQENZV with NoIndex rather than dereference null. Making every caller go through this one step, instead of fixing each copy, keeps the cleanup rule in a single place. It also lets the header describe ImportFilesInto in terms of it.

Ordering matters for the cleanup. If filling fails, ImportFromFile already guarantees nothing is stored. The unique_ptr just deletes the photo, and ReleaseData must not run. So the undo guard that frees the chunk is armed only after Fill returns and before Add. The photo is released from the unique_ptr only after Add succeeds.

I'd rather not write another try/catch/rethrow. A small scope guard, TUndoOnFailure, fits better: it compares std::uncaught_exceptions() at construction and destruction and runs its undo only when the scope is left by an exception. An error thrown by the undo itself is swallowed, so the caller sees the original error, such as TooManyItems, not a secondary one. WriteNewFile has the same remove-on-failure shape, so it can use the guard too. While I'm at it, ImportFromFile becomes a thin call into a shared ImportDecoded. That helper can also take a file already decoded ahead, or an error met while decoding it, and count either only once the import has reached that step.

The callback and the drop handler shrink to a single call. The test helpers, OneByOne, Asked and the read-ahead-left-early test, and the benchmark all switch over as well. The benchmark header comment should say the one-thread comparison uses the new function, not ImportFromFile.

The test should fill the category to TQENZVIndex::kMaxCount photos, then try three ways of adding: a plain single file, a single file through a TImportAhead, and ImportFilesInto with a two-item list whose Added callback must never fire. For each, it should pin down that the error is QENZVMsg::TooManyItems and that the allocator's block count is unchanged, so the chunk was freed. It should also check that the folder still has kMaxCount children and that the index count stays at kMaxCount + 1, probably the photos plus the folder itself.